Two bulk IN workers, the CAN RX worker and the result reader, each hand-roll the same local guard. It attaches their pipe to the stop signal and detaches it on every exit path. I want that scoped attach/detach to be one shared piece that both use, so the detach-before-release rule is stated and kept in one place.

Right now run_rx_worker and run_result_reader each call ctx.stop.attach(&stream->pipe()). Each then defines a local struct Detach whose destructor calls stop.attach(nullptr). At the normal end, each calls ctx.stop.attach(nullptr) explicitly before release_stream, because the pipe must not stay attached once its stream is released. The destructor covers early returns. The same pattern is duplicated, and nothing ties the explicit detach to the guard. I'll add a small non-copyable class next to StopSignal. It attaches in its constructor, and it exposes detach() and calls it again in its destructor.

A second detach just sets the pointer to nullptr again, so calling it explicitly and then from the destructor is harmless. The constructor is noexcept, which assumes StopSignal::attach doesn't throw; that still needs a check. Both workers switch to the class and call attached.detach() before release_stream. A test should confirm that a stop during the wait interrupts it, and that the pipe is detached both after a normal exit and after an early return.